When the game starts on a settings file it refuses, it falls back to a first run and, at the end, writes its own settings over that file. Whatever the player had in it, such as a puzzle in progress or a hand edit they meant to fix, is lost. A refused file should instead be kept aside, byte for byte, next to the settings file under the same name with ".refused" appended, before the end writes the new settings. The settings fuzzer should check this for every input, and its round trip should still hold where a puzzle is resumed in a larger window.

Today the harness starts on the fuzzed bytes and checks the refused case: no settings found, the desktop window, no picture, and live text equal to a first run. It then returns without ever saving. Only an accepted file reaches `SaveIniFile`, is read back with `ReadSaved`, restarted on, and compared to the first live text. So the end of a refused start is never exercised, and that is exactly where the settings file gets overwritten. To pin down the new keeping-aside behaviour, the save has to happen for every input, before the first-run branch returns.

First, each run removes any leftover `SettingsPath() + ".refused"`. Otherwise an aside file from an earlier input would pass as kept. After the save, if a regular file sits at that path, its contents must equal the input bytes exactly. For a refused start I require that it was kept, unless there was nothing worth keeping. That covers an empty file and a file that holds only a window size and then ends, which I treat as a plain first run rather than a loss. Deciding "size alone" has to happen before `SaveIniFile`, because the save replaces the file. So I open it with `plat::ReadStream`, call `ReadWindowSize`, and check `TLineReader(...).AtEnd()` in a scope of its own, so the stream closes before the write. I don't require the converse, that an accepted file leaves nothing aside. That would probably over-specify what the storage side does.

With the save moved up, the accepted path simply reads the saved text. The round trip needs one allowance. When the saved width or height is smaller than the live window `w`/`h`, the puzzle was kept for a smaller window. The end then stores the grid preview fitted to that window, and the next start in this window may rebuild it afresh. In that case I compare `LiveText(false)`, probably the live text without the preview, taken before the restart, and re-run `CheckLiveLimits`. Otherwise the full `LiveText() == live` check stays. I parse the two size lines from `saved` with `plat::ParseInt`.

The storage side (moving the file aside, putting it back if the write fails, the damaged-puzzle case) lives elsewhere. The header comment here should say that a refused file is kept aside at the end. The fuzzer then pins down that the kept bytes are identical, and that no refused start with real content goes unkept.